The icon title layout code classifies multibyte characters through its own private helper and compares against a bare number. It should use the shared project-wide multibyte byte classification with named byte kinds, so all text code agrees on what counts as a trail byte.

Right now IsTrail and the best-split scan in DrawTitle call textutil::MbcsByteType and compare the result to the literal 2, and the scan keeps a textutil::TMbcsState to carry state across positions. Having a separate classifier here means title wrapping can disagree with how the rest of the shell treats lead and trail bytes, and the magic 2 hides what is being tested. I'll drop the model/textutil.h include, pull in shell/common.h, and call MbcsByteType and TMbcsState from there, comparing against mbTrailByte. That shared header probably already defines these, but I should check that its stateful overload takes the same (text, index, state*) shape and uses 1-based positions like Copy does here.

The logic itself stays put: positions that are trail bytes are still skipped as split candidates, and separator handling is unchanged. A test should pin down that a double-byte title is never broken between a lead and trail byte, and that plain ASCII titles split exactly as before. I also need to see whether anything else still includes textutil.